The server is hard to run behind a load balancer. Nothing tells the balancer whether an instance is healthy or shutting down, so requests keep arriving while it drains. Ordinary requests are logged only at debug level, with no timing, so there is no usable access log. A log line that did show paths would expose group invitation codes. The sharing endpoints must also be reachable. Account deletion honours only a fixed waiting period, which makes a shortened period impossible to test. Wanted: a GET /healthz probe, graceful draining, timed access logs with invitation codes hidden, and a configurable deletion delay.

Today `Server::open` registers discovery plus the auth, sign-in, account and sync routes. `Server::handle` rewrites the peer from a forwarded header, runs `maintainIfDue`, dispatches, and logs afterwards. A status of 500 or more goes to `qCWarning` with the method, path and status. Everything else goes to `qCDebug` with the peer added. The path is simply every segment joined. `maintainIfDue` lets one request an hour, chosen through a compare-exchange on `m_lastMaintenance`, purge sessions, purge the guard, and purge users whose deletion is older than the fixed `UserStore::kDeletionDelay`.

For the probe I want a GET route at `/healthz` that answers with JSON. If the HTTP layer is stopping, it returns 503 with status "stopping", so the balancer moves traffic away while in-flight requests finish. Otherwise it runs `SELECT 1` through `m_store.read` and returns 200 "ok", or 503 "database_unavailable" if the query or the fetch fails. A bare 200 that never touches the database would hide the most likely failure. This relies on the HTTP server exposing `isStopping()` and `stopGracefully()`. Those still have to be written on that side. I'll add a thin `Server::stopGracefully` that forwards to it, next to `stop` and `stopOnSignals`. The new sharing routes get registered here as well, after sync.

For logging I'll build one line holding the peer, method, path, status and elapsed milliseconds to one decimal place. It goes to warning for 5xx and to info for everything else. The timer starts before `maintainIfDue`, so a request that happens to do housekeeping shows its real cost. Because the line is now at info, it must not reveal invitation codes. I'll copy the segments and, where the first "join" follows "group" and another segment comes after it, replace that next segment with an ellipsis. The `join > 0` and `join + 1 < size` checks keep this within bounds for short paths. Query strings, which carry cursors and sign-in state, stay out because the path is built from segments only. I should confirm that segments never include the query.

For deletion, the delay comes from `m_config.deletionDelay` instead of the constant, and the maintenance interval becomes the smaller of the hour and that delay. With a delay of a few minutes, accounts are removed close to when they fall due rather than up to an hour late. A zero or negative delay would make every request do housekeeping, so I need to check how the configuration validates that value. On the user store side, purging now goes account by account, withdrawing shares before the delete. That makes more frequent maintenance somewhat heavier, but the work is still bounded by the number of accounts that are due.

I considered logging only the route pattern instead of redacting a segment. The router hands back concrete segments, though, and concrete ids are useful when debugging. Masking just the secret keeps the rest.

Tests should pin down several things. `/healthz` returns 200 with "ok" on a live database. It returns 503 "stopping" once a graceful stop has begun. A request to group/join with a code produces a log line without the code. With a short configured deletion delay, an account past that delay is purged on a later request without waiting an hour.